When a Guitar Pro (GPIF) file is read, only the opening tempo survives. Every later tempo automation is dropped, so a song that speeds up or changes its beat unit plays at one speed throughout. Directions have the same problem: a measure that carries several navigation signs (Coda, Segno, Fine and so on) keeps only one display string, the last one. Consumers need the full tempo map in quarter notes per minute, with each change placed at its measure and position. They also need every recognised direction of a measure, with its kind and display text. Both must appear in the JSON output.

Today `applyTempo` walks the tempo automations only to find the opening tempo, taken from the first readable automation of bar 0, and the first non-empty label. Once the tempo is set, or when an automation sits on a later bar, it is skipped. `directionOf` loops over a master bar's direction children but only overwrites one string, so all but the last are lost. The model has nowhere to hold either piece of information. So I am adding a `TempoChange` list to `Song` and a `DirectionMark` list to `MeasureData`, both appended at the end so the existing JSON key order stays a prefix.

For tempo, the automation value is a number followed by an optional note-value code. Codes 1 to 5 mean eighth, quarter, dotted quarter, half and dotted half, and a missing code means quarter. I convert everything to quarters per minute. That way one unit works for playback, and "80 3" becomes 120. The position is a fraction of the bar, so the tick has to come from that bar's own length. This is why `applyTempo` now takes the master bar infos: they give the bar's time signature and a way to reject bars that don't exist. I drop any value that is non-numeric, not positive or not finite, and any bar outside the master bars. Decimals such as 132.5 must be kept, not rounded. The resulting list must be ordered by measure and tick, whatever order the file lists the automations in. `Song.Tempo` keeps its current meaning.

For directions I keep the display string exactly as it is, with the last one deciding, so nothing that reads `Direction` changes. I also collect a mark for each child whose word, or its name when the word is empty, maps to a known `DirectionKind`. The mark's text comes from `directionKindText`. Unknown names such as "ToTheEnd" still set the display string but add no mark.

The tests should cover a 3/4 bar followed by a 6/8 bar. Changes at position 0.5 and 0.25 should land at half and a quarter of each bar's ticks. The eighth and dotted-quarter units need checking, along with a missing position, the rejected values, and the resulting order. A second test should give one master bar five targets plus a jump, and check that all five kinds come through in file order while `Direction` stays "ToTheEnd". The JSON fixture needs updating for the new fields.